The benchmark starts child programs (boardsim in the scale run, boardwatch in startWatch) with their standard output captured on a pipe, and each site repeats the same pipe and spawn setup. When a spawn fails, that code throws without releasing the spawn file actions or closing either pipe end. Starting a program with captured stdout should work the same everywhere and leave nothing open when it fails.

Today scaleRun and startWatch each create an O_CLOEXEC pipe, set up posix_spawn file actions that dup the write end onto fd 1, build an argv, spawn, then destroy the actions and close the write end. If posix_spawn returns nonzero, both throw right away, so the file actions are never destroyed and both pipe ends stay open. The two copies also differ. scaleRun builds a vector of strings and takes data() from each. startWatch const_casts c_str() pointers. The error texts differ too: "cannot start boardsim" versus "cannot start " plus the path. I want one shared routine, declared next to startWatch, that takes the argument list by value as strings. Taking it by value gives me mutable storage for argv without any const_cast. The routine returns the pid and hands back the read end through an out parameter.

Inside the routine I keep posix_spawn's return code and always destroy the file actions. I always close the write end, so the parent's read sees EOF when the child exits. On failure I also close the read end and throw "cannot start " plus args[0]. startWatch then collapses to a single call that fills w.pid and w.out. scaleRun keeps reading the first stdout line up to the newline and parsing the port after the last ':'. A test should check that a nonexistent program path throws with that message and leaves no extra descriptors open. It should also check that the scale run still gets the boardsim port from the first output line.